When tangential contacts between two B-spline surfaces are followed, a later march can retrace a stretch that an earlier march already produced. This happens when a trace reaches past that stretch, or when a contact continues across a seam into it. The result list then holds duplicate branches lying on top of each other. Each contact stretch should appear only once in the result, so downstream consumers do not see spurious overlapping curves.

In FollowTangentialContacts, each call to TraceTangentialContact appends traces after the old list tail. The loop only records `made`, the first trace of the first successful march. Traces from later successful marches (rc == 1) are always kept. A later march can start from a point on, or run across a seam or pole into, a stretch already traced, so it emits traces that duplicate what is there. CoveredByTracesFrom already tests whether every node of a trace lies within reach of the traces from `first` to the tail, using NearTracedBranch. But it passes nullptr as the excluded trace. The new trace is itself inside that range, so it would trivially cover itself.

I will give CoveredByTracesFrom an optional `skip` trace, defaulting to nullptr, and pass it through to NearTracedBranch. Existing callers keep their behaviour. After each later successful march I walk the new traces from tail->next. For each one wholly covered by the traces from `made` onward, skipping itself, at a reach of 2·tolA, I call UnlinkTrace. I take `next` before unlinking so the walk survives. A trace that only partly overlaps stays. The first march's traces are never pruned this way. I still need to check that UnlinkTrace keeps list->tail and the count correct when the last trace goes. Tests should cover a contact crossing a seam, with and without a trace overshooting an earlier stretch, and check that no duplicate trace remains while partial extensions survive.